Several fuzz targets each carry their own identical copies of the helpers that read an in-memory file's bytes and replace its contents. Any fix or change has to be repeated in every copy, and the copies can drift apart. The fuzzers should share one definition of this behaviour so they stay consistent and are easier to maintain.

Right now this fuzzer defines MemoryFileBytes and SetMemoryFileBytes in its anonymous namespace. The first opens a tabula::TFileHandler in in-memory mode, sizes a byte vector from GetSize, reads it with ReadAt when it is non-empty, then closes. The second calls CreateNew and writes with WriteAt when the size is above zero. At least two other fuzzers hold word-for-word copies. I am moving both helpers into a shared header under tests/fuzz, in a fuzz namespace, and pulling them back in with using-declarations. That way every call site in each fuzzer keeps its current spelling, which is cheaper than renaming each call to a qualified name.

The shared versions must keep the exact behaviour: the empty-file guards and the uint32_t casts. The return type has to match the local TBytes alias, which is std::vector<std::uint8_t>, so existing code keeps compiling. The build rules probably need the include path, and perhaps a source file, for each fuzz target. A good check is that every fuzzer builds and that a replay of its corpus behaves as it did before the move.